The editor cannot sign the Windows player autorun.exe that goes onto a disc, so discs reach users with an unsigned executable. I want to choose a certificate (a PKCS#12 file or a PKCS#11 URI) and a timestamp server once in Settings. The editor should remember them between sessions and never store the password.

Today loadSettings reads only booleans from the settings section, and writeSetting can only write a bool as "1" or "0". The signing certificate and timestamp URL are free text, so the settings file needs a way to carry strings in both directions. I read both keys with readString and fall back to an empty string when a key is missing. An empty certificate means the player is not signed. If reading throws, the existing catch resets everything to the defaults, which leaves the strings empty too. I add a second writeSetting overload that takes a std::string and calls writeString. I prefer this to encoding text through the bool path or adding a separately named function, because it keeps callers uniform and gives the same "Unable to write" failure.

The main window loads both values in FormCreate, saves them from a new Settings menu entry and passes them into the build fields. The password is asked for at each build that signs the player and is never written to the file. A test should check that a string round-trips through writeSetting and loadSettings unchanged. It should also check that missing keys load as empty strings and that an unreadable file gives empty strings.